The calendar printed onto a photo should set Saturday's and Sunday's weekday names apart as weekend headings over the last two columns. Today the test does not check this, so the weekend styling could vanish or drift to the wrong columns unnoticed.

The PhotoCalendar test already checks that day numbers stay out of the frame, that the first row's heights stay below the second's, and that a name appears only on full-HD pictures. It never looks at the headings. The printed texts with day == 0 and nameOf == 0 are the title and the seven weekday names, and each carries a weekend flag. The check should pin down that exactly the two rightmost headings, Saturday's and Sunday's, have that flag.

I sort those eight headings by their left edge and compare the flags to six false then two true. That covers ordering and count at once, instead of searching for particular names, which would depend on the locale. The title counts as a heading too. It is not a weekend heading, so the check only needs it to sit left of the weekend columns, which probably holds. It runs for every picture size and month.